The room a single line of text needs, so that its ink shows whole when the control centres the font's line as AlignVCenter does, is worked out in a separate helper that only the layout uses. It also recomputes the line's middle from the font metrics on every call. I want this rule kept beside the layout that applies it, with identical sizes.

Right now `centredLineHeight` sits in the anonymous namespace and takes the metrics and an ink rectangle. It finds the middle of the font's line as half of descent minus ascent, measured down from the baseline. It returns twice the larger of the ink's reach above and below that middle. `Form1::layOut` calls it only from the `addLine` lambda, once per line. Each call recomputes the middle, even though `metrics` is fixed for the whole layout: it is built from `font()` right after `setTextFont(QFont())`. The explanation of why the height is twice the farthest reach is kept apart too. All of it sits on the free function and none on the lambda's comment, so a reader of `layOut` has to go elsewhere to see how the vertical room is derived.

I'll move the middle into `layOut` as a local computed once, next to `metrics`, and capture it by reference in `addLine`. The lambda then takes `tightBoundingRect(inked)` into a local and pushes the same expression it used to get from the helper. The comment on `addLine` absorbs the explanation of the centring and the farthest-reach rule. The result must be bit-for-bit the same. The width room is untouched, and the height uses the same arithmetic on the same inputs. Any test of this layout should pin down that the row heights it demands stay the same for a given font.